The measurement unit is still a process-wide global, so choosing a unit in one window leaks into every other window and into later tests, and the typed-units tests have to reset it by hand. Each window should keep its own unit.

Right now the units test fixture overrides TearDown to put Measument_Unit_Is_Barcode and last_unit_val_Barcode back to 1 before handing off to PanelsTest::TearDown. chooseUnit checks the free global Measument_Unit_Is after clicking the label size tab's Units button. That manual reset exists only because the unit lives in shared state that outlives the window. Other test files are already moving shared state off globals: folder paths go under Folders, Card_Shape and Barcode_Setting_Or_Designing_Mode are read from the window, and a fixture stops clearing Project_File_Name. I want the unit handled the same way, as a member of the window.

With the unit on the window, chooseUnit asserts host->Measument_Unit_Is. The TearDown override goes away because a fresh host starts from its own default, so nothing carries over between tests. I still need to check that the Units window writes to its owning window's member and that nothing else reads the old globals. A test should pin down that choosing a unit with OK changes that host's value.